Updating a field refuses or mangles values that should be accepted, and it accepts a date it should not. A Price typed with the Unicode minus sign ("−.4") fails. So does an exponent with padded or very long digits ("1e+00000000005", "0e+30800000000000000"). A negative number in Arabic, Persian or Hebrew fails when it is written the way that locale itself prints it. A date such as "5 Mar -2064" is stored instead of being refused as "not a valid date". Numbers should be stored in the plain form the database reads. Out-of-range years should be refused so nothing is written.

Numbers pass through decimalIn. It strips group separators and maps the locale's decimal point, negative sign, positive sign and exponential to ASCII. Then plainDecimal matches the result against a strict regex. That regex allows an exponent of one to six digits only. The locale's negativeSign does not cover U+2212, though Qt treats that character as '-' in every locale. Right-to-left locales also put invisible direction marks (U+061C, U+200E, U+200F) around their minus sign, and print native digits that the regex's \d may accept but toLongLong and the later arithmetic probably do not handle as 0-9. Each of these makes a value the user plainly means either fail to parse or parse wrongly.

My plan has four parts. First, withoutCurrency removes the direction marks before trimming, since they carry no value. Second, U+2212 maps to '-', and every digit is normalised through digitValue. Third, the exponent regex takes leading zeros off separately and then accepts any number of digits. Any exponent longer than nine digits is clamped to a huge value rather than overflowing, so "0e+308…" still reduces to zero and real overflow still hits the existing limits. Widening the regex is simpler than special-casing each input. For dates, dateIn with the C locale evidently accepts a negative year. I will refuse any parsed year below 100 or above 9999 in parseDate, which keeps the years a date column holds.

The tests should cover each case. "5 Mar -2064" must be refused with the date message and nothing written. "−.4" must store "-0.4". Both exponent forms must store 0 and 100000 numerically. For Arabic, Persian and Hebrew, locale.toString(-1234.5) must store "-1234.5", with the locale name in the failure message. No UI calls should occur.